The player's threads and its public calls wait for each other by sleeping in short fixed polls. This adds delay to Play, Resume, Seek, SetDrawMode and SetViewportRect, and it burns wakeups while the player is paused or a queue is full. Each wait should end as soon as the thing it waits for happens. Stop must still break every wait, and a bounded timeout must stay as a safety net.

Today Play spins on start_states_ with a 5 ms sleep. SetDrawMode and SetViewportRect drop the viewport lock and sleep 10 ms until the render thread clears draw_request_ or rect_request_. The demux and decode threads call nap() while paused_ or flushing_ is set, and nap() only wakes on stop_. So Resume or the end of a seek is noticed up to 100 ms or 10 ms late. Full queues and a full ring are also waited out with nap(). I want each wait tied to a condition variable that the party making the change notifies. I keep wait_for timeouts rather than plain waits, so a missed notify still only costs one tick.

I'm adding start_cv_, notified after each worker records its start state. I'm adding request_cv_ under viewport_mutex_ for served requests. The render thread's exit should clear running_ under viewport_mutex_ so those waiters see it go. wait_while_held() waits on state_cv_ for stop, or for neither paused nor flushing. announce_state() takes state_mutex_ briefly before notifying, because paused_ and flushing_ are atomics that can be set outside the waiter's lock, and a waiter between its check and its wait would otherwise miss the change. The render thread still needs to notify request_cv_ after serving, and the ring and queues need room waits. Tests should check that Resume unblocks workers promptly, that Stop ends every wait, and that Play returns an error when a worker fails.